The corrected time, which several PCs use to compare timestamps, is built as this PC's wall clock plus a stored offset against the time server. When someone sets the PC's clock, for example stepping it an hour back, the corrected time jumps with it until the next clock pass recomputes the offset. Log timestamps and anything else that reads the corrected time are wrong during that window. After a measurement, the corrected time should follow the server's time and move only with real elapsed time, whatever the wall clock does. Before any measurement it should still be the wall clock.

Today the clock code keeps a `ClockRecord` with the measured offset, the wall time of the measurement and the monotonic instant it was taken at. `offset_from` combines these into an offset relative to the current wall clock. After every pass, whether it measured, failed or did nothing, `clock_pass` pushes that value into a process-wide atomic with `set_clock_offset_us(measured_offset_us())`. `corrected_now_us` then reads `CLOCK_REALTIME` and adds the atomic. The stored offset was already carried forward on the monotonic clock, but the final sum still reads the wall clock directly. So a wall-clock step shows up in the corrected time at once and stays there until the next pass rewrites the offset. The logger's `put_time_now` does its own version of the same sum.

The fix is to stop going through the wall clock after a measurement. The values module will hold an anchor: the server's time at the measurement minus the monotonic microseconds at that instant. `corrected_now_us` then becomes the anchor plus the current monotonic microseconds. Before any measurement it falls back to the plain wall clock. `clock_offset_us` becomes a derived value, corrected time minus wall time, so the status JSON and any callers still get an offset, and a wall step now shows up there instead. `clock_pass` sets the anchor under the lock when a sample arrives, from `measured_wall_us + offset_us` and `measured_at`. The three calls that kept refreshing the offset go away, and so do `offset_from` and `measured_offset_us`. `unix_now_us` moves into the values module so both modules share one wall reader. I considered refreshing the offset more often instead, but any gap between refreshes still leaks the step, and the anchor removes the wall clock from the path completely.

Edge cases: the anchor arithmetic uses saturating add and subtract, now shared from a common header instead of the private `saturating_add` in the values file, so an extreme server time stops at the int64 limit instead of wrapping. The anchor is an atomic int64 plus an atomic "anchored" flag, so `corrected_now_us` allocates nothing and stays usable from the crash logger. The drift check in `clock_pass` keeps comparing the wall clock against the carried-forward measurement. That means a wall step still makes a new measurement due, which is the desired behaviour. A failed query leaves the previous anchor in place.

For testing, the system clocks need to be replaceable. I will add function-pointer readers behind `unix_now_us` and `mono_now`, and the clock code will call `mono_now` everywhere instead of `MonoClock::now`. `reset_clock_for_tests` will clear the anchor instead of zeroing the offset. The logger should simply call `corrected_now_us` plus its local offset. Other users of `set_clock_offset_us` or `MonoClock` across the project probably need a look, since that function disappears and `MonoClock`/`Instant` move into the values header.

The values tests should pin down several cases with fake clocks:
- with no anchor, the corrected time equals the wall clock and the offset is 0;
- right after anchoring at wall plus 250 ms, both values read accordingly;
- stepping the wall by minus an hour, plus a day, or one microsecond leaves the corrected time unchanged while the offset moves by minus the step;
- advancing the monotonic clock by two seconds advances the corrected time by the same amount;
- an anchor at int64 max stays at max after the monotonic clock advances;
- clearing the anchor returns to the wall clock.

A further test should check that with no readers installed, the corrected time stays within about a second of the system clock.

In the clock tests, a fake server 0.75 s ahead should yield that corrected time. Wall steps of 400 ms or minus 500 ms should not trigger a new measurement, while a one-hour step should. In every case the corrected time should not jump with the wall clock.